The fuzz harness for the recall entry point never builds a network big enough to reach the path where recall builds a grid over the node centres, which happens at 64 nodes and more. Today the node count is capped at 8, so that branch is never fuzzed. Now and then the harness should produce a large node set of 64 to 200 nodes with sensible values and labels. This has to work even from short fuzz inputs, so that the grid-based lookup gets exercised alongside the small, edge-heavy cases.

At present the harness draws nodeCount in [0, 8] and columns in [0, 5]. It fills the node matrix and the pattern matrix with anyValue and the labels with labelValue, and every value is pulled byte by byte from the FuzzedDataProvider. Recall only switches to its grid over centres at 64 or more nodes, so the grid code never runs. Raising the range is not enough by itself. Filling hundreds of elements straight from the input would use up short inputs at once, and the values would mostly be zeros. Boundary-heavy values like those from anyValue would also probably make the grid degenerate rather than test it.

My plan is to take one case in eight (a draw of 0 from 0..7) as "large". In that case I seed the shared tameSource generator from a 64-bit value taken from the input. Then I use 64–200 nodes and 1–4 columns, fill the nodes and patterns with tameValue, and fill the labels with tameLabel. tameValue gives quarters in [-4, 4] and sometimes a boundary value, so the grid gets realistic, overlapping spheres while the odd edge case still appears. Keeping columns at 1 or more means patterns have columns − 1 ≥ 0 dimensions, the same as before. The pattern count stays in [0, 8]. The small path keeps its earlier ranges and value functions, so the normal edge coverage is still there.

The shared helpers need to support this. kMaxElements has to rise from 512 to 1024 so that 200 × 4 fits. The training harness gets a large mode too. The test to pin down is that large inputs reach the grid path and leave the success checks untouched.